The color-LUT lookups in TolmImageCore report errors inconsistently. Asking do_get3dLut for a viewfinder OLED target (SDR or HDR) currently fails with a "not implemented" code, but the condition is really an unsupported target type and callers need to tell it apart from missing features. The "colour LUTs not initialized" guard should behave the same way as the other guarded operations, keeping the same error code and message. The multicam MCC stage is also handed to the LUT chain through casts that strip const. Behaviour otherwise must stay the same.

Today getCdlLutFunction, both do_get3dLut overloads and getCdlMatrix each call a protected const member requireColorLuts() on TolmImageCore. It throws CicSignal with ErrorCodeIllegalCall and the message about initializing mColorLuts via initializeQuorColorLuts. The header comment calls this code 7. This guard is a private copy. I want these call sites to use the helper that takes the message as an argument, which other guarded operations probably already share. So I will drop the member and keep the text in the header as a class constant, kNoColorLutsForMethod, with a comment. The code and wording stay the same, and callers that match on them see nothing different. I still need to confirm that the helper that takes a message raises the same error code.

In the target overload of do_get3dLut, ColorSpaceViewfinderOledSdr and ColorSpaceViewfinderOledHdr currently throw ErrorCodeNotImplemented. These are not an unfinished feature. EVF LUTs need a display calibration, so this entry point cannot serve them, and ErrorCodeUnsupportedSizeOrType describes the rejection better. I keep the message text as it is. The guard order stays the same: the missing-LUT check runs first, then the EVF check. A core with no colour LUTs therefore still reports code 7 for an EVF target and not the new code.

Both do_get3dLut overloads take the MCC LUT with const_cast on m_mccController.getLut(). I would rather carry it as a const MccLut pointer all the way into getLut3dChain, which only reads it. The first overload then declares mcc as const and drops the cast. The k3dLutCode path builds the pointer directly. This only works if getLut3dChain, on the colour-LUT class and on the test marker class, accepts a const MccLut pointer, so I need to check that signature. The conditions stay the same: the MCC stage is passed only in multicam mode, and in the node overload only for MonitorBranchMonA, MonitorBranchMonB and MonitorBranchLookRecording. The knee colour space is still set first.

Tests should check three things. A core without installed colour LUTs must still fail in getCdlLutFunction, getCdlMatrix and both do_get3dLut overloads with code 7 and the same message, while look-bypassed paths must still return the identity objects before the guard runs. With LUTs installed, the two OLED targets must produce the unsupported-type code. In multicam mode, the marker chain must receive the controller's MCC LUT for the SDI and look-recording branches and nullptr for the others. The test core's new helpers, such as setMulticamModeValue and path(), make these cases easy to set up.